trovfind's closing summary reads a run's outcome from loose globals: the counters, the count of unreadable files, the files left out and the unlisted folders. These are passed as separate numbers. The summary should take one run's results as a whole, so the tool stops depending on shared run state and a run's outcome travels as one thing.

Today FormatSummary takes the counters plus three bare uint32_t values: filesNotRead, filesLeftOut and foldersNotListed. The caller in PrintResults fills them from globals declared alongside the run state. Those counts now live as members on a single results object next to the counters and hit list. So the header should include the counters and results headers instead of search_params.h. The function should take a const RunResults& and read the three counts from it. The counters stay a separate parameter because the other formatters already take a RunCounterSet on its own. It is probably cleaner to pull them from results.counters at the call site than to change every formatter. I keep the statistics flag as an int argument.

The arithmetic must not change. The files searched are still filesProcessed minus (filesNotRead − filesLeftOut). The folder clause appears only when foldersNotListed is nonzero. The existing tests need a small helper that builds a results object from the three counts. They should keep pinning the exact text, including the case where one of two unread files was left out and is still reported as "2 could not be read".